The conversion between ICU's windows-31j and Windows code page 932 swaps three control codes, 0x1A, 0x1C and 0x7F. That swap is written out twice today, once for each direction, as two separate switch statements. Keeping two hand-written copies invites them to drift apart. The swap should be stated once, so that both directions stay exact inverses and are easy to check against the comment that explains them.

Right now fromIcu and toIcu each hold their own switch over the same three code points. fromIcu maps ICU's U+001C back to U+001A, U+007F to U+001C and U+001A to U+007F, and toIcu does the reverse. Both return every other character unchanged. The code is correct, but whoever edits one switch has to remember to mirror it by hand in the other. I want a single table of pairs, each holding the code as Windows reads it next to the code ICU gives it. fromIcu can then search that table by the ICU value and toIcu by the Windows value. A loop over three entries costs nothing next to the per-character mapping that mapped already does.

I considered generating one function from the other, but a plain constexpr array of pairs reads most directly beside the comment and keeps both directions obviously symmetric. The cycle has no fixed points and the pairs stay the same, so behaviour doesn't change, and that includes an undecodable byte still reading as U+007F. A test should round-trip all three control codes in both directions and check that the neighbouring bytes pass through untouched.